When a document fetched from CouchDB is printed back with our compact JSON writer, some numbers change their text. The server writes numbers the way JavaScript does, for example 0.00001 and 1.25e-7, but we write 1e-05 and 1.25e-07. A value such as 1234567890123456.5 also comes back in exponent form. Stored documents therefore differ textually from what was read, even though the values are identical. I want every non-integral number to print in the form such a server writes it, so read values print back as read. Whole numbers, NaN and infinity should stay as they are.

Today `AppendDouble` copies nlohmann's layout. It takes the shortest digits that round-trip, uses fixed notation for decimal exponents from -4 to 14 with integral values ending in ".0", and writes everything else as d.ddde+XX, padding the exponent to at least two digits. The test `PrintsNumbersAsTheJsonLibraryDoes` pins exactly that, including "1e-05" and "1.25e-07". A random sweep there also requires that wherever our text differs from `dump()`, ours is no longer.

The mismatch is with the JavaScript server, which also writes the page's data. It uses fixed notation down to 1e-6, keeps fractional values fixed up to 1e21, and writes exponents without padding. Any such number we read and print again changes its text.

I won't switch to full JavaScript formatting. Integral values come from that server as integers and parse back as integers, so they never reach this double path in that form. Keeping nlohmann's form for them avoids churn: fixed below 1e15 with ".0", exponent form from there, so 1e15 stays "1e+15".

In the writer, the lower fixed bound moves from -4 to -6. I'm reading `kMinExp` as the exclusive bound on the decimal point position n. That gives 0.000001 as fixed and 1e-7 in exponent form, and I should confirm it against the leading-zeros branch. The branch for a decimal point inside the digits then gets its own limit of 21, and it requires n < len so integral values cannot fall into it. The two-digit exponent padding goes away. The file's header comment needs updating too, since it no longer writes exactly what nlohmann writes.

The test gets renamed to say numbers print as the server writes them, with a comment on the integral exception. The table changes to "0.00001" and "1.25e-7", while 0.0001, 1e15, 1e16, 1.5e300, 5e-324, NaN and infinity keep their text. New checks cover the edges:
- 0.000001 as "0.000001"
- -2.5e-6 as "-0.0000025", for the sign plus leading zeros
- 1234567890123456.5 fixed, since it is fractional above 1e15
- 1e21 as "1e+21", since integral values go to exponent form

A round-trip check parses a JavaScript-style array and expects identical text back. It includes 0.00001, 1e-7, 1.5e-10, 0.000123, 1e+21, 1.5e+300, -3.25e-8, 12.5 and 0.1. The sweep keeps asserting that every text reads back to the same double.

The length comparison against nlohmann now applies only for magnitudes from 1e-4 up. Below that the forms legitimately differ, and fixed text such as "0.0000025" can be longer than nlohmann's exponent form. Above 1e15, a fractional value in fixed form drops nlohmann's "e+15" tail, so it should be no longer and the check can stay there.